Several tests write byte arrays to files with the same hand-written open-and-write-and-compare-size code, and they check the write in slightly different ways. Tests should share one helper that writes bytes to a path and reports whether every byte landed. That way a short write is always caught the same way.

In drawnPictureFilesAreCheckedBeforeUse, the `write` lambda builds a QFile from dir.filePath(name), opens it WriteOnly, and returns true only if write() returned exactly content.size(). The exchange-file helper in another test does the same thing inline, next to its own empty-bytes check. I want one test-side function that does this, so I'm including "fixtures.h" and letting the lambda pass the path and content to fx::writeFile. It has to return bool with the same meaning as before: open succeeded and the full size was written. That keeps the QVERIFY calls for "good" and "short" valid. If the contract were looser, for example ignoring a partial write, a truncated fixture could pass silently.

The benchmark tool's helpers call die() instead of returning a value, which doesn't fit tests, so I keep them separate and don't reuse them. The exchange helper keeps its own bytes.isEmpty() check, because writing an empty file is a valid use of fx::writeFile. I still need to check that fixtures.h declares writeFile in namespace fx and that the test target links it. The existing picture checks already cover the behaviour.